MIDI settings (sync off/send/follow, note input, channel play) are lost whenever zorbel quits, so users have to set them again each time. They should be saved in the user's settings file with the window scale, view and key repeat delay. They should be restored at start.

Today UserSettings holds only scale, full_surface and key_repeat_delay_ms. The file's header comment lists just the window and key repeat. The MIDI choices live in the engine's midi_settings atomics and nothing carries them across runs. I'll add three fields to the struct: midi_sync, defaulting to MidiSync::kOff, midi_note_input defaulting to true, and midi_channel_play defaulting to false. I'll pull in the engine's midi_settings header for the enum rather than define a separate copy, so there is one source of truth. The parser takes words: off/send/follow for sync and on/off for the booleans, written one per line like the rest of the file.

Older files without these lines must keep the defaults. A bad word, a wrong case such as "SEND", or a repeated line must leave every field untouched, as the existing damaged-file handling does. The settings link has to copy the values into midi_settings on load and write the file again when the MIDI screen changes them. Tests should pin down the defaults, a round trip, an older file, and the damaged cases.